Searching a large item base is slow: every record is read and checked line by line, even records that cannot contain the searched phrases. Searches with phrases should pass such records quickly, the way grep scans text, and still return exactly the same results as now.

Today RunSearch reads every line with in.next, builds each record and then applies the filters. A record can pass the parameter filter only if each phrase occurs somewhere in its bytes. So if a record lacks the longest phrase, it can be dropped without reading its lines. I pick the longest phrase because it is probably the rarest, which lets the most records be skipped. Before each record I ask the reader to skip whole records, each closed by kRecordMarker, in which that phrase does not occur. Then I read normally. Doing this inside the reader is better than scanning each line in RunSearch, because the reader can search the raw buffer. When there is a level range I turn the skip off. The level check runs first and stops the search at a level that is not a number, and a skip would pass over that stop.

The skip must behave exactly like reading. A lone CR is dropped by the reader, and a line starting with 0x1A ends the file, so the skip has to stop before either. Marker lines that only read as markers once a CR is dropped are one such case. The test should compare the bulk skip against reading every record, using random bases that contain lone CRs, LF CR line ends, 0x1A lines, over-long lines, phrases that cross a line end, and bases larger than the reader's buffer.